The session test for Initialize then Save builds its own expected setup.cfg: default.cfg with the card's device fields put back in. The save-reports tests carry the same comparison in their own helpers. The two copies can drift apart. Both groups of tests should state this one expectation in one place and check it the same way.

The InitializeThenSave test reads default.cfg from the card and memcpys it into a SetupConfig. It then copies device_keep_1 through device_keep_4 from the record the card held before, and memcmps that against what m_card.ReadSetup returns. SaveReportsTest already wraps exactly this in DefaultsWithDeviceFields and CardHolds, but only for itself. So the rule "Initialize then Save gives default.cfg plus the device fields" is written twice. If one copy gains a field and the other does not, the tests disagree without anyone noticing.

Both fixtures already build on the shared CardSessionTest base. That base is the natural home for the two helpers, and there they can reach m_card. Moving the helpers there is cleaner than making one test fixture depend on the other. SaveReportsTest then reduces to an alias of CardSessionTest. Neither test file uses cstring any more, so that include moves to the base header along with the memcpy and memcmp calls. I keep the explicit check that device_keep_1 equals 0x2407, so a field copy that quietly does nothing still fails the test. The test's asserted behaviour stays the same: the whole record must match byte for byte.